Preset, pack and category names are capped in length, but the cap has to be measured in UTF-8 bytes, and a cut must never land inside a multi-byte character. Today a long name made of accented letters, symbols or emoji can end up over its byte bound or cut mid-character. Names of any script should be trimmed to the longest whole-character prefix that fits.

Names are bounded by maxNameLength, and a character count is not a byte count: é is two bytes of UTF-8, € three, 😀 four. A bound applied to characters overshoots the byte budget, and a naive byte cut can split a character and leave invalid UTF-8. I want one helper, cutToBytes(text, maxBytes), that returns the longest prefix of whole characters whose UTF-8 encoding fits. Pack scanning then uses it for root names, preset names and the file-name fallback. Reading a plugin state should cut the preset name the same way, which I still need to check. Putting this in one place keeps every name read consistent and avoids a separate truncation at each caller.

The test should pin down exact results at the edges. Plain ASCII at and over the bound. Three two-byte characters in five bytes keep two. "a" plus two three-byte characters in six bytes keeps "a" plus one, because the second would need bytes 5 to 7. Two four-byte characters in seven bytes keep one. A single four-byte character in three bytes gives an empty string, and so does empty input. End to end, loading a state whose preset name is 100 emoji should leave exactly maxNameLength / 4 of them.